Batch deletion in the results window has three problems. While it runs, the window cannot respond, so a long run over many pairs looks frozen and shows no progress. When it finishes, the whole list is reset, so the user loses their selection and current row even on rows that stay. And each row offers only bare path strings, so the deletion step cannot use what the search recorded about each file, such as its folder, its identity or the pair's size.

The wanted behaviour:
- A batch delete can report progress while it runs.
- Only the removed rows disappear, and the surviving rows keep their selection.
- Each row offers its listed file, its partner and the pair size.

Today `RemoveRowsIf` calls `beginResetModel` before it offers the first row. It then calls the callback for each row, compacting `rows_` in place as it goes, and calls `endResetModel` at the end. The callback in the main window does the real work: it checks identities and deletes files. Because all of that happens inside a reset bracket, I cannot let the event loop run between rows, so there can be no progress dialog and no cancel. The reset itself also drops every persistent index, which is why the selection and current row vanish afterwards. `RowView` carries only `path` and `partnerPath`, and the pairs store plain strings. The deletion code therefore has to look each file up again by path and cannot use what the search already listed.

I want two phases. The first offers every row to the callback without touching `rows_` and records the decisions in a `marked` vector. Since the list is stable during that phase, the callback may pump events. The second phase removes the marked rows at once. For that removal I am choosing between three approaches. A reset is what exists now, and it is the thing losing the selection. One `beginRemoveRows` per row, or per contiguous run, is correct, but a batch that drops every target row produces alternating rows. With hundreds of thousands of rows, that means that many signal pairs and view updates. The best fit is a single `layoutAboutToBeChanged` / `layoutChanged` pair. Between them I compact the rows while building an old-to-new row map. I then rewrite `persistentIndexList()` through `changePersistentIndexList`, sending each index on a removed row to an invalid `QModelIndex` and each survivor to `createIndex` at its new row and the same column. Selection and current row then follow their rows with no reset.

On exceptions, the old code stopped asking after a throw but still dropped the rows already chosen, and then rethrew. I keep that contract explicitly: on a throw I break out of the loop and remove whatever was marked before the throw. Every row after that point stays because its mark is still zero. Then I rethrow. The header comment should state this, and it should also state that the list does not change while rows are offered.

Since `marked` is sized before the loop, nothing else may add or remove rows while the callback lets the window answer input. If, say, a context-menu removal could run during a batch, the indexes would no longer line up. I still need to check whether the progress dialog blocks those actions. The persistent indexes are all top-level indexes into the old row range, so indexing `newRow` by `index.row()` stays in bounds.

Beyond this file, `Pair` holds two `pairsift::ListedFile` values instead of path strings. `AddPair` takes listed files, and `Path` becomes `File`, with `Path` and `Size` kept as thin accessors in the header. `PartnerPath` goes away because the `RowView` is built inline with `file`, `partner` and `size`. The main window's `AddDuplicatePair` and the CLI view's need the new signature. The batch-delete handler moves its per-row logic to a separate runner that reports a tally of files that failed and files whose identity was unproven.

A test should pin down the following. Removing every other row keeps the selection on the survivors at their new positions. A current index on a removed row becomes invalid. No model reset signal is emitted. A callback that throws partway through still removes the rows it marked, keeps the rest, and the exception reaches the caller. Each `RowView` reports the right file, partner and pair size for both base and target rows.